The tests that check a share browse builds over several event-loop turns take for granted that the folder list is too big for one turn. On a fast machine the whole build can finish in a single turn, so the tests stop checking what they claim, or fail. They should force slicing and hold on any machine.

Two tests open a share browse for "cy" with BigFolders(60). They count on the build spreading over several turns, so SharesBeingBuilt() stays at 1 and the percent notices come in while the window keeps turning. How much gets built per turn probably depends on time spent, so a fast machine can finish everything in one slice. Then no percents show between turns and the "no folder before all are whole" check passes without testing anything. Adding more items would only move the threshold. I would rather cap the steps per turn on the page's build job, s.page->BuildJob().SetMostSteps(1000), before the build starts, to match the slowest machine.

The same fix is being applied to the sweep, merge and share-list jobs elsewhere, so this keeps to that pattern. The cap has to be set before OnUserShare starts the build. A thousand steps per turn with 60 big folders should still leave several turns. The comments should give the per-turn figure so the test's intent is clear.